Every voice test file builds the same rig by hand: a parameter root, the voice's params, a construction arena, the voice itself and a VoiceRig, plus setting the voice index. Each file also repeats the same name/humanised-parameter/calibration-group check, the hit-lives check, the no-heap check over a hit train and the listening render. The rim voice tests are one example. The copies drift over time. For instance, crash sets midiEnabled and the others don't. Each new voice also means pasting the block again. I want the rim tests to rely on the shared setup and shared per-voice checks and keep only what is specific to rim.

Right now RimTest derives only from ::testing::Test. It owns chowdsp::ParamHolder root, dsp::RimParams params, an ArenaAllocator sized by test::voiceConstructionArenaBytes, a RimVoice constructed from those, and a test::VoiceRig over the voice. The constructor sets voice.voiceIndex to Voice::Rimshot. Parameters are changed through test::setParam, which comes from testing/test_voice.h or testing/voice_fixture.h. Cowbell, block and crash have the same shape, with small differences. Crash, for example, also turns on midiEnabled on the trigger.

The cause is plain duplication. Nothing shared owns "a voice plus its params plus a rig." So every test file writes those members itself, and it also writes the generic checks that any voice should pass. For rim these checks are HumanisedTargetsAndCalibrationGroups, EachHitSoundsThroughItsHoldAndEnds, NoHeapMemoryOverAHitTrain and RenderForListening.

My plan is to have RimTest inherit from test::VoiceUnderTest<RimVoice, dsp::RimParams>, declared in testing/voice_under_test.h. Its constructor takes the Voice index. The members params, voice and rig then come from the base, so renderModel, the pulse helpers and every TEST_F that uses voice, params or rig keep working without edits. I prefer a templated base over a macro or over a free function that returns a struct. The test bodies already refer to these members by bare name, and inheritance keeps that. Setting parameters moves to setParameter from testing/set_parameter.h, and the using declaration changes to match.

Edge cases need care. The base's member order has to match the old order: root, then params, then arena, then voice, then rig. The voice holds references into params and the arena, and the rig holds the voice, so construction order matters. The base has to set voiceIndex, because that is the only thing the RimTest constructor used to do. I still need to check whether the base also sets midiEnabled as crash used to, and whether that changes anything for rim. The padPulse expectations (height 0.5177, length 48) should be checked against that too. The no-heap check used the MIDI note 60 + (int) Voice::Rimshot, so the shared version has to use the same mapping.

I am deleting the four generic rim tests from this file. That is only sound if the checks move to a suite that runs over all voices, so the rim name "rim" is still checked, along with the five humanised IDs (rim_pitch1, rim_pitch2, rim_decay, rim_snappy, rim_low_cut) and the four calibration groups (resonator 1, resonator 2, feedback, balance). The 1.001 peak bound for hit lives was rim-specific, and the comment tied it to the final soft clip. The shared check needs to carry that per-voice bound, or something equivalent. The two WAV renders, rim.wav and rim_dry.wav, should still be produced when someone asks for them. Cowbell, block and crash need the same conversion. Crash should switch from the snare_clap checks namespace to voice_checks, and cowbell's strongestFrequency calls move to measure::spectrumOf.

For tests, the remaining rim tests should pass without changes. They pin down the snappy capacitor mapping, the pad pulse, the scratch need and reset recovery. The shared voice-wide suite should then show that rim's name, humanised targets, groups, hit lifetime, heap-free hit train and renders are checked exactly as before.